Today the page's event `listen` only registers the callback locally. The native side never learns which events a page cares about, so it cannot limit what it sends. Callbacks also never see who emitted an event. Pages should subscribe through the native side and receive only their events, once each. Where a source exists it should reach the callback.

Right now `listen` in the channel script just adds an entry to the page-local `listeners` map. It resolves with an unlisten function that deletes the entry. `deliver(event, payloadText)` parses the payload and calls each callback with `{ event, payload }`. Nothing tells the native side about subscriptions, and the message carries no origin. I'll keep callbacks in the page and register the event name with the native side through `invoke('plugin:event|listen', { event })`. The native side then knows which events this page wants, and it can send each event once no matter how many local callbacks share the name. The local entry is added only after that invoke resolves. The returned unlisten removes the local entry and calls `plugin:event|unlisten` with the returned id. It is guarded by an `active` flag so a second call does nothing. Errors from that unlisten call are swallowed, since there is no caller to report them to.

`deliver` takes a third argument, `sourceText`, as JSON. A null source means the event comes from the native side itself, and then the message stays `{ event, payload }`. Otherwise `source` is included in the message. The deliver script in the header has to pass `source`. The `plugin:event` commands go through the capability check, so that configuration probably needs a look. Tests should pin down several things. A listen that is rejected leaves no local entry. A double unlisten sends only one unlisten. A null source omits the key. Two callbacks on the same event both fire from a single delivery.